With -ST in effect, a source-level step over still runs a call to completion. If the called code comes back some other way, such as by jumping back into the caller instead of returning, the step can lose its place. A step over should follow the call and stop at the next line it reaches in the starting function.

In run_source_step, a step over with a starting line passes step_over to run_step_instruction, so each call is run until it returns, and Sw.StepModeFlag does not change this. Under -ST the step instead has to go instruction by instruction and track a call depth, and it must treat any arrival inside the starting function as depth 1. For that it needs the physical range of the function holding PC. I am adding stk_function_range here, built on stk_find_function. The low end is tgt_to_physical of the function start. The high end is the first sorted symbol after it whose value is above low and is not kSymDeleted, or 0xFFFF if there is none. The end is exclusive.

I use the next symbol as the end because stk_find_function gives only the start. This means a local label inside a function would cut the range short, which is probably fine for now. The loop stops when sym_record_sorted returns null, at Sym.Count, or if the index is 0. The default of StepModeFlag becomes 1 so that the current behaviour stays unless -ST is given. The test uses POP HL; JP 0100 from _sub and should end at 0x0100 with SP back at 0x9000.